Restoring a database from its file goes through the same path as an ordinary bridge call, so a restore's rows are held to the limits meant for calls. The bridge should read a restore file separately, keep its rows, and run them later. Any non-row part of that file must come out exactly as an ordinary call's would.

Right now this file keeps a small TreeBuilder in its anonymous namespace. CallReader feeds it SAX events for everything outside args.rows. It puts each value at the root, at the end of the open array, or into the member named last. A repeated name keeps its first place and its last value wins, and take() clears the open containers and returns the root. The staged-document reader I am adding for restores needs exactly this behaviour for whatever is not rows. Copying the class would let the two readers drift apart on details like duplicate keys.

So I will move TreeBuilder unchanged into a shared header, tree_builder.h, in the kolvanto namespace, and include it here. The header has to carry its own includes for ordered_json, std::vector and std::string. The build setup probably needs a look so the new header and the staged reader are picked up. A test should show that call decoding is unchanged: nested containers, repeated names keeping first position with the last value, and take() leaving the builder empty.